The data generator only ever writes a SQLite file, so there is no way to fill a PostgreSQL server with a synthetic company for benchmarks or manual checks. It should take the same engine and server options as the benchmarks (engine, host, port, user, database), keep its existing options, and on PostgreSQL fill the empty server database the user names. A file path should stay optional in that case. The run's first line should say which engine was used. Generation on SQLite must behave as it does today, and refusing a bad command line should still exit with status 2.

Today gendata builds its own QCommandLineParser with a help option, --db, --employees, --months, --records-per-day, --seed and --append. It refuses any positional argument, reads each count through wholeNumber and hands a GenOptions to generateCompany, which writes a file. The grid benchmarks have their own small parseBenchArgs for --db and a count. Nothing anywhere knows about a server. I want one shared command line for the benchmarks and the generator, living in benchsetup, so --engine and the --pg-* options mean the same thing in every program.

The shared parseBenchArgs takes a parser that may already hold a program's own options. So gendata keeps --months, --records-per-day, --seed and --append on its parser, drops its own --db, --employees and help option, and describes the count through a BenchCommandLine. The count option is named "employees", its default comes from a fresh GenOptions, and the --db help says a temporary file is used on postgresql when no file is given. Because GenOptions now has to exist before parsing to supply that default, I move its declaration up. A count of 0 means the shared reader has already said what is wrong, so I return 2 as before. The positional-argument check goes away with the old parsing. I still need to confirm that the shared reader refuses stray arguments, or gendata would silently accept them.

For PostgreSQL I don't teach the generator a second backend. It keeps writing a SQLite file, and afterwards BenchServer::start copies the open database file into the server database, updates the statistics and opens it. The benchmarks go through the same path in openCompany, so there is one copy routine instead of two writers that could drift apart. When --db is empty on postgresql, the file goes into a QTemporaryDir declared in main. It outlives both generation and the copy and is cleaned up on exit. On SQLite, start does nothing, so the old behaviour stays and the exit code is still 0 on success.

One difference from the benchmarks matters here. BenchServer makes and later drops a database of its own when none is named. For the benchmarks that is exactly right, but for gendata it would fill a database and throw it away. So gendata refuses --engine postgresql without --pg-database, with a message on stderr and status 2. With a named database, m_own stays false and the destructor leaves it alone. The server database must be empty; a non-empty one should make start fail and return 1. --append with postgresql and no --db would point at a temporary file that doesn't exist yet. I expect generateCompany to refuse that, but I want to check that its error reads sensibly.

The "writing" line gains engineText(args) as its fifth placeholder, so the output says "engine sqlite" or the server and database. The timing line still measures only the generation into the file, not the copy. That is probably fine for now, but the copy time is worth noting.

Tests should go through readBenchArgs with an explicit argument list. They should check that a parser already holding --months keeps it, that --employees fills count and falls back to the default when absent, that a non-positive value is refused with an error naming it, and that --engine postgresql with --pg-database fills the server settings and onServer(). engineText should give "engine sqlite" for the default engine.